A timed event that fires while a script is waiting on a dialog (such as a MsgBox) currently runs on the same VBScript state as the waiting script. When the dialog closes, the outer script may find its local variables, globals or procedures clobbered by whatever the event ran. Each script that is waiting should keep its own code and globals, and a nested event should run on its own.

Today GameScriptHost owns a single vbs::Engine, engine_. Every execution goes through it, and AddObjects registers the game objects on it. A MsgBox or InputBox opens a modal dialog, and the platform keeps pumping events while it is open, so a timer can re-enter ExecuteVBScript on that one engine. The nested run can redefine Counter, add Inner, or reload procedures, and the outer script resumes on changed state. Saving and restoring engine state around each call would be fragile. Instead I'll keep a vector of engines indexed by nesting depth. EngineAt(depth) creates engines lazily, gives each one the host via set_host, and applies the stored timeout. depth_ tracks how many executions are running. Because a new engine can appear after SetTimeoutSeconds, I store timeoutMs_ (-1 meaning the engine's own default) and apply it to all existing engines. AddObjects takes the engine to populate. The destructor clears the host on every engine. The public engine() accessor has no single meaning any more, so it goes. Callers of engine() elsewhere probably need a look.

The test should fire a repeating event behind a MsgBox and check several things afterwards: the outer script's Dim'd value, procedure results and Counter survive, Inner stays empty, and the event actually ran several times.